In the copy sweep's inner loop, picking which candidate (the medium or one of its direct neighbours) to copy still does extra work on every visit. It loads the neighbour count for the mask, adds one for the medium, and then looks up the reciprocal by that derived length before it can take the modulo. This sits on the hottest path of the sweep. The pick should instead load the candidate-list length and its reciprocal directly per mask. The results must stay exactly the same: same draws, same entries chosen.

Right now `moduloSmall(draw, count)` holds a function-local static table of rounded-up reciprocals of 2^32 for counts 1 to 5. It indexes that table by `count`, multiplies the 15-bit draw by the entry, and shifts by 32 to get the quotient. In `visitPlacesIn`, the caller first loads `directionTable.count[others]`, a `uint8_t` holding how many neighbours the mask has. It adds 1 for the medium and passes the sum in. So the reciprocal load depends on the count load plus an add. That is a chain of two dependent table loads and an integer add, repeated on every visit, feeding into a multiply.

Both values depend only on the 4-bit mask `others`, so they can be worked out once in the constexpr `DirectionTable` constructor. I plan to replace the `count` array with `candidates[16]`, holding 1 + k, and `candidateReciprocal[16]`, holding the matching reciprocal. Both loads are then indexed straight by `others`, so they can issue in parallel instead of one waiting on the other. Storing `candidates` as `int` rather than `uint8_t` avoids a widening step at the use site, and the table stays small.

The constructor needs the reciprocal table, so it can't stay a function-local static inside `moduloSmall`. I'll lift it to a namespace-scope constexpr `smallReciprocal`, sized 1 + 1 + `Site::directCount`, keeping the same values. `moduloSmall` then splits into two. The core overload takes the reciprocal as an argument. The existing two-argument form keeps its signature and just looks up `smallReciprocal[count]` and forwards. Any other caller of the two-argument form keeps working; I still need to check whether there are others. I prefer this to folding the precomputation into the two-argument function, because the point is that the caller already holds the reciprocal.

I also checked the edge cases. The mask k ranges from 0 to `Site::directCount`, so 1 + k stays within 1..5, and `smallReciprocal[1 + k]` is in bounds. Entry 0 of the table is never used, as before. The exactness argument is unchanged: for draws below 2^15 and divisors up to 5, the ceiling reciprocal gives the exact floor quotient. Because the reciprocal values and the arithmetic are identical, the chosen entry matches the old code bit for bit. The surrounding comments on `moduloSmall` and `DirectionTable` need updating to describe the new per-mask fields.

The constructor must stay constexpr, so `smallReciprocal` has to be declared before `DirectionTable` and be usable in a constant expression. A namespace-scope constexpr array satisfies that. Nothing else in the sweep should need changes. The slot lookup and the branch-free medium select that use `entry` stay as they are.

A test should check, for every mask 0..15, that `candidates[mask]` equals 1 plus the popcount of the mask and that `candidateReciprocal[mask]` equals `smallReciprocal[candidates[mask]]`. It should also check that `moduloSmall` with the passed reciprocal matches `draw % count` for every draw from 0 to 32767 and every count from 1 to 5. Finally, a sweep run with a fixed seed should produce the same result as before the change.